Some lines in the record-check test and its neighbours run past the project's usual line width, so the formatter and reviewers flag them. One spot in the problems-file cut-line test is also hard to read: a single `for` statement both seeds `kept` and tests `k.blocksKept < 0` on every pass. The test should read plainly and fit the width, with exactly the same behaviour.

In `AProblemsFileGivesUpWholeBlocksForItsCutLine`, `kept` starts as `k.blocksKept`. The `for` initialiser then resets it to `written` only when `blocksKept` is negative. Its condition repeats `k.blocksKept < 0` alongside `kept > 0` and `fileWith(kept).size() > limit`. The result is right: a fixed count from the case is used as given, and otherwise `kept` is counted down from `written` until the file fits. But the dual-purpose initialiser and the repeated check hide that. I'll declare `kept` after the `fileWith` lambda and wrap a plain loop in `if (kept < 0)`. The lambda takes `n` as a parameter and never reads `kept`, so moving the declaration is harmless. The countdown and the stop at zero stay as they are. The `kept == 0` ternary in the cut-line helper only needs wrapping.

The same width problem shows up in `SignalHandlers` and in the cut-line ternary in `CutProblemsFile`. Both get the same line breaks and no logic change. No new test is needed. The existing expectations (`kept` below `written - 1` and above zero for the negative-count cases) should still pass unchanged, and that confirms the rewrite keeps the same behaviour.